Circle areas in client-side image maps currently lose their true size: a radius is clamped to 16383 so its elliptic region stays affordable, so a larger circle stops answering clicks where it should. Hit-testing for circles should follow the given radius exactly, cost little memory whatever its size, and never overflow on hostile coordinates.

Today AddArea turns a circle into a GDI elliptic region, first clamping the radius to 0..16383, on the grounds that no picture is wider than 32767 pixels and that a huge region costs too much. The clamp is wrong for a circle whose centre is far off, or at a corner, of the picture: with centre 0,0 and radius 30000, points near the edge of the true circle fall outside the cut circle. And any region as tall as the radius holds a row for every pixel, so lifting the clamp is no answer. Instead I keep circles as plain numbers, CX, CY and Radius in TArea, with a Circle flag, and answer Holds by arithmetic, leaving Region for rectangles and polygons.

To match what CreateEllipticRgn held before, I test pixel centres against the circle inscribed in the square from CX - Radius to CX + Radius + 1. Working in doubled units from the centre (CX + 1/2, CY + 1/2), the side is the absolute value of 2 Radius + 1, which also covers a negative radius, and everything is done in int64 with an early box check. The file needs cstdint for that. AddArea must keep an area that has no region when it is a circle, and LinkAt must call Holds instead of PtInRegion. Tests should compare Holds pixel by pixel with CreateEllipticRgn for small and negative radii, check a radius of 30000 near its edge, and feed extreme coordinates and int min/max points.